During start-up, step 7 is meant to seed the random generator from the clock, but nothing happens there. As a result, random numbers are probably the same on every launch. Each run should get a different sequence. The step 6 comment also describes objects that the runtime does not create yet.

StartUp works through numbered steps. Step 7 is only a comment saying the random generator is seeded from the clock, with no code under it, so the generator keeps whatever default state it has. Step 6's comment also claims that the network record and the 3D engine object are created. The code only calls CreateInput and SoundCreate, so I am rewording that comment to say those objects do not exist yet in this runtime.

For the seed I use the project's own helpers and not std::srand with time. I call RandomSeed with the current NowMilliseconds value, truncated through TruncateToInt and passed as a double. That keeps seeding inside the engine's generator, which scripts probably rely on. These helpers come from strings/mathematics.h, which replaces <cmath>. I still need to check that nothing in this file uses <cmath> directly. The includes get regrouped, with <cstdio> kept. I should also confirm that the truncation does not overflow for large millisecond counts. A test should check that the seed changes with the clock, so two start-ups at different times give different first random values.